The byte source that feeds the number reader no longer gives out one byte per call. It now hands out pieces of bytes, and the reader keeps the untaken rest of a piece alongside at most two bytes it gives back. The fuzz target over arbitrary input still builds on the old one-byte source and checks the old rule that up to three bytes are held. It needs to follow the new interface. It should feed its input in pieces so that number fields and give-backs cross piece edges. It should check that held plus buffered bytes are exactly the untaken tail of the input.

Today the fuzz target's BytesSource implements take(), which returns one byte or -1 past the end. Before each read the loop works out where the read starts as source.next minus held_count. After the read it requires held_count to be at most three. It also requires the held bytes to equal the bytes just before source.next, in order. That models a reader whose only lookahead is its held array of ints. The reader has now changed: held is a char array of two, lookahead stays in a string_view buffer, and the source's virtual is fill(), which returns a view of the next bytes and an empty view at the end. The harness no longer matches the interface, and its invariant describes the wrong state.

The new invariant is this. The bytes the reader has but has not yet delivered are the held bytes followed by the buffer, and together they are the tail of what the source has handed out. So the first untaken byte sits at source.next minus (buffer.size() plus held_count). The held bytes must equal the input from that point on. Held is now char, so I compare through a uint8_t cast. Because my source returns views straight into the fuzz data, I can check more than the buffer's contents. A non-empty buffer must point exactly at data + first + held_count. That catches a reader that copies, skips or reorders bytes within a piece. held_count stays capped at two, as the header now promises.

I put this check in one helper that returns the start position, and I call it both before and after each read. The old code checked only after the read and simply trusted the start. Checking on both sides costs nothing and keeps start and stop computed the same way. The "never takes a byte back from an earlier read" comparison then works unchanged. The helper needs require, so BytesSource and the helper move below it. std::min needs the algorithm header.

The piece size decides what gets exercised. Handing the whole input out in one piece would never split a field. One byte per piece matches the old behaviour and misses the multi-byte paths, such as the eight-digit skip. Taking the size from a leading input byte would shift what the rest of the data means and would interact badly with the fuzzer's mutations. So I derive it from the length, as 1 + size % 7. Every length gets a fixed piece size from one to seven. Inputs of nearby lengths then split the same field in different places, and the data stays pure input.

For edge cases: with empty input, fill computes min(piece, 0) and returns an empty view, which the reader treats as the end. The last piece may be short, and min keeps it in bounds. The "holds only bytes it took" requirement guards the subtraction before it can wrap. A failed read that refuses without taking anything should leave first_untaken unchanged, and the existing stop >= start check allows that.

The unit tests move to fill() with pieces of three bytes, and the consoles hand out one byte at a time. Those already cover fixed splits, so this target is what has to pin down the general property. No byte is ever lost or duplicated across pieces and give-backs, and the field-length, conversion and untouched-on-failure properties are still checked after each read as before.